Tests that check which message boxes were shown read one process-wide list that only ever grows. Each test has to remember the list's size before acting, or just look at the last entry. That cannot catch an extra or missing box. It also lets a box left over from an earlier test pass for the expected one, and the list keeps growing for the whole run. Tests should be able to capture exactly the boxes shown during their own span, nested captures should each see their own boxes, and nothing should be kept when no test is watching.

Today `Show` in the message box module pushes every box onto a global `shown` vector under `boxMutex` before calling the presenter or poster hook, and `ShownMessageBoxes()` returns a copy of that vector. The vector is never cleared. Callers cope by recording `size()` before an action and comparing afterwards, or by checking only `.back()`. The `.back()` checks are weak: in the MessageBox test file, `HeadlessBoxIsRecordedAndAnsweredAtOnce` only asserts the list is non-empty, and the presenter and poster tests never check how many boxes appeared. Tests in other suites, such as the output pane and the hole and settings dialogs, use the same patterns.

I want scoped recording instead: a `MessageBoxRecorder` object that collects boxes from its construction until its destruction, with `Shown()` returning what it collected. In the module, the single vector becomes a list of pointers to the live recorders' vectors. `Show` appends to each of them while holding the lock, and the constructor and destructor register and unregister under the same mutex. I choose this over adding a clear function on the global list for two reasons. A clear would break nested or overlapping observers. And with no recorder alive, nothing is stored at all, so the list stops growing for the whole run. Nesting follows naturally: a box shown inside an inner recorder's span lands in both the inner and the outer one.

Each existing test gets a recorder declared just before the action it observes, and switches to exact counts. The headless test expects one box. The presenter test expects one box, checks its caption, and restores the presenter to nullptr before asserting. The posted-box test expects two: the poster box and the later headless `PostMessageBox`, since posting also records. The tests in the other suites switch the same way, with each recorder placed after any set-up that itself shows boxes, for example after `OnInitDialog` in the settings check test.

A new test should pin down the lifetime rules. A box shown before any recorder exists must not appear anywhere. An outer recorder must see "First.", "Second." and "Third." in order. The inner recorder must see only "Second.". A box shown between recorders must not show up in a recorder created afterwards, so `later.Shown()` is empty. Comparing the texts as a vector checks both the order and the exact contents.